JsonHl7 no longer keeps its records as a plain vector. It now stores them in a form of its own and assembles them along a faster path. The fuzz target never exercises that object, so any drift between JsonHl7's output and assemble_message would go unnoticed. I want the fuzzer to require three things: JsonHl7 assembles any records exactly as assemble_message does, both escaped and plain; it gives back the same records it was built from; and records parsed from HL7 text also go through these checks.

At present check_size only bounds the length of assemble_message's output, escaped and plain, for the records that parse_json_records yields. The records built line by line from HL7 text are checked only for round-tripping back to the normalised text. JsonHl7 is not touched at all. That was harmless while it presumably held a vector<SegmentRecord> and passed it through. Now json_data() returns a copy, so the records evidently live in one internal buffer. The Assembler also gains record_in_any_order, which skips sorting when the keys are already in position order. It returns false when two keys share a position or the budget runs short, and the record then falls back to record(). That is a second code path, and it has to agree with the first byte for byte.

The simplest oracle is the existing one. In check_size I keep the plain output in a string and build a JsonHl7 from the records. I then require convert_json_to_hl7(false) to equal that string, convert_json_to_hl7(true) to equal the escaped assemble_message, and json_data() to compare equal to the input records. Putting this inside check_size means both sources of records are covered. I also call check_size on the records from the HL7 text, which adds the size bound there too.

The edge cases the fuzzer should reach are duplicate positions, byte-order keys such as "1", "10", "2", a missing name key, header segments whose field 1 is never escaped, and budgets that run out partway through. Duplicate positions and short budgets must take the fallback, and each of these must still match. Each check gets its own message so a failure says which property broke.